While dragging the azimuthal view or the globe, the place the user grabbed drifts away from the pointer, especially on fast or slanting drags and away from the middle of the map. The grabbed place should stay under the pointer, with north still up. Where north up cannot bring it there, the view should stop at the pole.

Today mouseMoveEvent builds the new centre by taking the starting projection's inverse at the frame's middle minus the pointer's movement. That makes whatever sat that far from the middle the new centre. It is only right for small moves near the centre: on a curved view the grabbed place ends up somewhere else. I want to record the grabbed place when the press happens, in m_grabbed, and then solve for the centre that shows that place at the pointer. I'll add centreShowing on MapProjection for the azimuthal view and the globe.

The solve reads the point's up, east and north parts from the same view centred on 0° N 0° E. The centre's latitude has to match the place's sine of latitude, and that gives two candidates. I take the one nearer the current centre. If neither fits, the clamp stops the view at a pole. The longitude then follows from atan2. It returns nothing when the scale is not positive, when the point is outside the view, or when both north and up are about zero.

Tests should project the place forward from the new centre and check that it lands within 0.01 px of the pointer, for slow, fast, slanting and rim-to-rim drags. They should also check the pole cases, and a sideways drag in the widget.